The Btrieve file tests repeat themselves and read the Stat buffer by hand. One test only checks that records and the count survive Close and reopen with no side files, while the next test already opens two position blocks, writes, and closes. Several tests also pull the record count or the variable-length flag out of a 336-byte Stat buffer at fixed offsets, or call CheckRecordFile with their own report string. I want fewer, clearer tests that check persistence and file soundness with the suite's shared helpers. The suite should keep the same guarantees while being easier to read and keep up.

Right now RecordsAndCountPersistAcrossCloseAndReopenWithNoSideFiles does four things. It inserts ids 100 down to 1 through one handle. It closes and checks that the directory holds only T.DB. It reopens and reads the count from offset 6 of a Stat into 336 bytes, then walks GetFirst/GetNext expecting ids 1 to 100 with matching text at offset 20. Last, it runs CheckRecordFile and expects "100 records, 3 keys". TwoPositionBlocksOnOneFileKeepTheirOwnCurrency does the same Stat read to check 5 records, but it never closes its last handle or looks at what is left on disk. VariableLengthRecordsComeBackWhole reads Stat for kVariableLength at offset 10 and then runs CheckRecordFile with a local report string.

The persistence question fits naturally at the end of the two-handle test. Once b has closed and a has moved on, I close a too, which is the last Close. Then I check that the directory is just {"T.DB"}, that Ids("t.db") is 1, 2, 4, 5, 6, and that Summary("T.DB") is "5 records, 3 keys". That shows writes from two position blocks landing in one file with no side files, which is a stronger case than the single-handle one. Using the lower-case name in Ids keeps the letter-case point from the earlier test alive. I rename the test to say it also covers persistence, and add a short comment above it.

For the count I use a.count() on the handle instead of decoding offset 6 of a raw Stat buffer. I still need to check that Handle has this accessor and that it reads the same field. Summary and Ids are probably the shared helpers the fresh-file tests already use, which pair the file check with its report. With them, each test drops its local report string and the hand-written offsets.

In the variable-length test I stop checking the Stat flag and check Summary("V.DB") == "2 records, 3 keys" after Close. This does lose a direct check of kVariableLength in Stat. Stat's layout is probably better covered in the operations tests, and I should confirm something there still checks that flag before I drop it here. Deleting the 100-record test also loses the check that descending inserts come back in key order with their data. The shuffled 3000-record fills in the fresh-file tests probably cover ordering with more weight, but that needs a look too.

The tests should pin down four things: each handle keeps its own currency, the count seen through the open handle is right, nothing but T.DB remains after the last Close, and the file on disk holds exactly the surviving ids and passes the record check. No engine code changes. This is only reshaping the tests around helpers that the test header already provides or is gaining alongside this work.